The library exports `avi_frame`, a helper that renders a synthetic frame as a bottom-up BGR AVI frame. Only the tests use it, so it widens the library's public surface for no production purpose. Tests should keep that frame-building ability without the library exporting it.

Today `movgen::avi_frame` sits in the movie generator next to `stored_frame` and `write_movie`, and the header declares it with a default `row_bytes` of 0. It sizes its output from `stride_of(width, row_bytes)` times the height, renders the source's RGB frame, and hands off to `to_avi`. Nothing in the writing path calls it. Its one caller is the test helper `bgr_frame`, so it is test scaffolding living in the library API. I'll move it into the `testsupport` namespace beside `flip_rows`, keep the same signature, document it there, and have the test support header include `mov/synthetic_frames.h` for `FrameSource`.

`stride_of` is probably internal to the library, so in the test version I'll compute the stride directly: `row_bytes` if it is nonzero, otherwise three bytes per pixel. I need to check that this matches what `stride_of` gives for packed rows, or test expectations will shift. `bgr_frame` must switch to `testsupport::avi_frame`. The existing AVI tests are what pin the behaviour down: their byte comparisons should still pass unchanged.